The recipient-count rule can be bypassed in two ways. Distribution-list member counts are summed in 32 bits, so enough large lists wrap the total below the user's maximum. A message with more recipients than the store can read is refused outright instead of being checked. Any such message should count as over every maximum, so the user is prompted rather than sending unnoticed.

Today ProcessItem keeps `extra` as an int32_t and adds `members->Count() - 1` for each distribution list. It then checks `recipients->Count() + extra`. With 800 lists of 3,000,000 members the sum passes 2^31 and wraps, and the check can then pass. Separately, the parser throws a TooMany refusal once a recipient would go past limits::kMaxRecipients. To fix the first problem I widen `extra` to int64_t and compute the total wide. I then clamp it to the int32_t range before calling CheckNumberOfRecipients, so the callee's signature stays as it is.

For the second problem, the parser now keeps the first recipients and records that there were more. The recipients object exposes this through Truncated(). When it is set, I log that the count is taken as over any maximum and pass INT32_MAX. Refusing the message would hide the rule from the user, so that is the wrong choice. The test sets the maximum to 2000000000 and checks that the logged comparison shows 2147483647 in both cases. One case uses the list overflow. The other uses a single read recipient with the truncation flag set, and it should also log the "More recipients than the 1 read" line.